When a host's data directory is renamed, its runtime can still write into the wrong place. The host lets go of the runtime, but the runtime's stop may still be under way. On end of input the runtime writes into its home by name. It can therefore leave files of the old session under the directory's original name, where a second host may already be serving, or in the renamed folder the host no longer holds.

Separately, if the data directory's parent is renamed or the directory is deleted while the runtime sits idle, nothing stops the runtime.

Wanted: in every one of these cases the runtime is gone promptly, within about a second, and writes nothing. The host keeps answering, without a runtime.

The existing test, WorksOnlyInTheFolderItsHostHolds, already pins that a host whose data folder is renamed or repointed serves only the folder it holds. What it does not pin is what happens to the runtime the host releases. The runtime, like the real one, writes into its home by path once its input ends. When the stop closes its pipes, that write lands wherever the name now points. That could be the fresh D that host B has just started on, or the "D.old" folder host A no longer owns. Both are wrong, and the second is easy to miss because it looks like A's own data.

The cause is the order of the stop. A graceful stop that closes the runtime's input first gives it exactly the cue to write. So for a runtime of a moved folder, the host has to kill the process tree before any of its pipes closes. The ordinary close-then-wait path can stay as it is for runtimes whose folder is still the one they were started in. Making the stop gentler but redirecting writes is not something the host can do, because the runtime resolves the home name itself.

The first test reproduces the race directly. Host A runs one turn with "say-done" so a runtime exists, checked as exactly one descendant of A. The test renames D to D.old and immediately calls thread.create, expecting "runtime.start_failed". It waits for A's descendants to vanish within kStartLimit, then starts host B on the new D and creates a thread there. After both hosts stop, it checks two things: no names under D hold A's session id, and no "locks" entry exists under D.old/runtime/codex-home/<sid>. That lock is the marker the runtime leaves on end of input, so its absence shows the kill came first.

The second case is a move that produces no notice on the held folder itself: a rename of the parent, or deletion of the folder. Here the runtime is alive and nothing is asked of it, so a check that runs only on the next request would leave it running indefinitely. I want the host to notice on its own, so it needs a periodic check of whether the folder it holds is still there under its name. The bound is one second from the move to the runtime's end, relaxed to two seconds under sanitizers via sanitized_or, with the wait itself capped at three seconds. Afterwards the host must still answer, and thread.create must report "runtime.start_failed" rather than hang or crash. The test is parameterised on a bool so both the deletion and the parent-rename variants run, named FolderDeleted and ParentRenamed.

Edge cases I keep in mind: the stop of A's runtime may overlap B's start, so the first test starts B only after A's runtime is gone. I also have to make sure processes the runtime spawned into their own session die with it. The process-tree work that tracks runtimes by an environment tag and adopts orphans is probably what lets the kill reach those too, and its own tests cover that separately.

What else needs checking is whether the scripted runtime already writes its lock into its home on end of input, as the real one does. If it does not, the fixture has to gain that behaviour, or the first test proves nothing. I also need the periodic folder check to be cheap enough to run frequently without noticeable cost to an idle host.